Page fetching fails on sites that set a cookie and then redirect the browser back to the very page it asked for. A repeated address is treated as a loop and the fetch gives up. Such fetches should succeed, and real loops should still end under the redirect limit.

PageFetch keeps a QSet<QUrl> m_visited of every address it has passed through. The header comment says redirects are followed "never in a circle", so a redirect to an address already in that set ends the fetch. That rule is too strict. A site may answer the first request by setting a cookie and redirecting to the same URL. The second request carries the cookie and gets the page, but the repeated address has already stopped the fetch. An address coming round again is not proof of a loop, because the request can differ from the first one even when the URL is the same.

The fix is to drop the visited set and rely on maxRedirects alone, since a real circle runs into that counter anyway. Comparing cookies or request state instead would be fragile and gains nothing over the limit. The QSet include and the m_visited member go away, and the redirect handling in the implementation has to stop filling and checking the set. The class comment should say that the limit is what ends a circle, and why a repeat is allowed.

Tests should pin down three cases. A redirect back to the original URL followed by a 2xx answer yields the page. An endless A→B→A chain fails once it passes maxRedirects. Redirects to schemes other than http or https are still refused.